The code that maps Windows-style paths to native ones works from one global, built-in idea of which drive maps to which root. Tests cannot give each run its own mapping, and the archive, lock and file code cannot be pointed elsewhere. Every path operation should take the drive mapping it works under from the caller.

Today ArchiveLock::Acquire takes only a Windows-style destination such as dir.Win("dest"). The same holds for File_exists, List_directory, Read_whole_file, Copy_file, Rename_file, Delete_file, Modified_time, Read_archive_page and the EditorSession constructor. Each of them must probably resolve drive letters through some shared state that the caller never sees. I want the mapping to be an explicit first argument, so that a run's drives travel with it instead of living in a process-wide setting. I prefer that to a setter on global state, because with a setter, tests and editors that run side by side would share one mapping.

In this test file, both calls that acquire the archive lock now pass testing::Root_drives(). That is presumably the helper that maps drives onto the native root, so dir.Win paths still resolve to the temp directory. The test must still show two things: the child process inherits no descriptor, and a second ArchiveLock can take the lock as soon as the first releases it. Other call sites across the tests and the sources need the same update. Whether Root_drives already exists, or has to be added to the testing helpers, still needs a look.